Payouts are fixed to one table's rules. Operators want to choose how ties, the ante bonus, Pair Plus on a fold, the pay tables and a mini-royal pay work. Larger pays must not wrap the reported last win, and default play must settle as before.

Right now this code settles Pair Plus from the hand category and stake alone, and settles Ante and Play from the deck and both hands. It adds the three returns and casts the total to std::int16_t for row.lastWin. Settlement is moving to take the rules as its first argument. Pair Plus settlement also needs the deck and the player's cards, probably to recognise a mini royal and not just a category. Here I pass RuleSet{}, so these rows keep the default table. That default probably has to match today's behaviour so the generated rows do not shift. I should check that against the settlement tests.

The cast is the real hazard. With configurable pays up to largestPay on a 100 stake, the sum of ante, play and Pair Plus returns can exceed int16. I drop the cast instead of clamping. This relies on row.lastWin and the return fields being wide enough, which I still need to confirm in the row struct. The record maker needs the same widening, and the balance update stays unchanged. A test should show that default rules reproduce the current rows, and that a maximum stake with high pays reports the full total without wrapping.